The sort's headers are tangled. The comparison header declares the byte tables and their builder, the line-prefix helper, the line-change hook and the first-key test, and it pulls in the line-buffer header for the line record. The splitting code, in turn, includes the comparison header just to reach the tables. I want each header to declare only what its own module provides, with no circular includes, and sorting behaviour left exactly as it is. That keeps build dependencies clean and each piece easier to change alone.

Right now compare.h includes lines.h because line_compare and compare_whole_lines take line_rec, and line_rec is defined in lines.h. The splitting code includes compare.h because it needs blank_chars and the other tables, order_prefix, and probably lines_changed. So the two modules depend on each other. options.h also defines key_spec, whose ignore_table and fold_table point into tables that compare.h declares. first_key_is_plain is declared in compare.h, yet it only reads key_list to decide how split_lines fills the prefix, so it belongs with the line code.

Rather than just reshuffling includes, I'll move the plain data types and the limits they depend on (line_rec, key_spec, blank_mode, LATER_KEYS_CACHED, LATER_KEY_MAX_LINE) into a small header with no dependencies. The byte tables and build_char_tables go into their own header and source. first_key_is_plain moves into the lines module. After that, compare.h needs only options.h and the types header. lines.h and options.h include the types header instead of defining the types themselves.

The comparison source still uses a shared line_generation counter for its per-thread bounds memos. Wherever lines_changed and that counter end up, the memo code must still see the same counter, and that needs a careful look. order_prefix, SORT_FAILURE and program_name also leave the headers they are in now, so every user of them needs checking so that it still gets them. A test should confirm that each header compiles when included on its own and that output is byte-identical across keyed, folded, numeric and plain sorts.